Number entry in the list tables is inconsistent. Only a number kept in a text column (such as DSW_SPOUSE) goes through the list's own number input. Ordinary numeric fields, and today's columns stored as numbers, fall back to the generic conversion. A clerk can therefore type a value the file's column cannot hold. Other list code also has no common way to read a field's amount when it sits in a text column, or to learn how many characters its column in the file allows. Every number entered should be checked the same way against the width of its column in the file.

Today `declareListTable` sets an input hook only on Iran System fields and on string fields, where dates get `dateSetText` and the rest get `plainSetText`. Numeric fields get no `onSetText` at all. In `fitFieldsToFile`, a column of today's layout gets `numberTextSetText` only when its declaration is numeric but the file stores it as text. A real numeric column therefore skips the list's number handling, and the number rules depend on how the file happens to store each column.

I want one hook, renamed `numberSetText` in `TextHooks`, on every numeric field from `declareListTable`. I also want it on every one of today's columns in `fitFieldsToFile`, since those all hold numbers even where the column is text. I could keep two hooks and branch on storage at declaration time. But the check is the same either way: does the number fit the column? The hook can read the storage type itself, so one hook is simpler.

That check needs three helpers next to `isNumberText`. `amountOf` returns 0 for a null field. For a text field it parses the trimmed text with `codecs::parseInt64`, falling back to 0, and for other fields it uses `asLargeInt`. This matches how a snapshot reads amounts, and the header totals can use it to compare DSK_RATE even when the rate is text. `columnWidth` uses `field.size()` for strings. For numbers it looks up the file's field definitions through the `DbfTable`'s `dbfFile()` at `fieldNo() - 1`, probably because a numeric field's own size does not carry the dbf column width. It returns 0 when there is no table, no file, or the field number is out of range. `fitsColumn` compares the length of `std::to_string(value)` with that width, so a minus sign counts, and a width of 0 or less accepts anything.

The hook implementation in the list document has to take the new name. The worker-row insert can then use `columnWidth` to store a four-digit header year in a two-digit worker column. Tests should cover these cases:
- a plain numeric field gets the hook;
- a value one digit too long is refused, and a negative value counts its sign;
- text such as " 30 " reads as 30, while blank or non-numeric text reads as 0;
- a table without an open file reports width 0 and fits any value.